When a power cut strikes a printing command, the command is dropped, but the paper never shows the lines the printer got out before the cut or the printer's mark on restarting. Those lines should appear on the paper only, never in the books or on the detail tape. A command that prints nothing should leave the cut waiting for the next one that does.

Today `printed` returns early unless the command is a print with lines and `roll_` is above zero, so with an endless roll it probably never reaches the power cut at all. Nothing records what reached the paper before the cut. I mean to count the cut against the armed faults first, for any printing command that has lines. On a strike, I store the first lines (as many as `linesBeforeCut` gives) plus `kPowerCutMark` through a new store call. Each line sits after the tape's last line and carries the document's COO. Only after that does the roll's `used_` accounting run, and still only when `roll_` is above zero. The `cutSeed_` member goes, since the cut point no longer needs it here. I update the header comment to match.

Other parts have to change too. The memory needs a `paper_only` table, created lazily, because older memories lack it. The printer watch has to read these lines in its snapshot and place them after the tape lines. Tests should pin down several things. The stored lines and the mark must land, with the right `after` and COO. A command that prints nothing must leave the fault armed. A roll of zero must still be struck. Reading a memory that has no table must yield no lines.